The storage bus type codes the system reports (SCSI = 1, ATA = 3, USB = 7, NVMe = 17 and so on) are written out again as private integer constants in several source files, and in one place as a bare 3. Each file keeps only the few codes it needs, and nothing ties them to the bus-name table already in the shared SMART types header. A wrong number in any one copy would quietly misroute a drive. I want one shared, named definition of these codes that every file uses, with no change in how any drive is classified or handled.

Right now the sysfs disk code has its own constants: BusScsi = 1, BusAta = 3, BusUsb = 7, BusIscsi = 9, BusSas = 10, BusSata = 11, BusSd = 12, BusNvme = 17. BusTypeFromSysfs picks one of them from the block device name and its resolved device path. The first rule to match wins: nvme, then usb, then a libata port, then mmcblk, then a SAS end device, then an iSCSI session, and SCSI as the fallback. DescribeSysfsDisk then compares fields.BusType against these same constants. It uses them to pick the device type, to put the fixed "NVMe" vendor text on NVMe disks, to look for a USB serial number, and to decode ATA serials. The descriptor-handling code, the SMART channel code and the replay tool each declare their own partial sets again. The stored-drive default is just 3.

No copy is wrong today, but nothing keeps them in step. SmartTypes.h already carries BusTypeNames, which is indexed by the same codes. So the right home is that header: a scoped enum, StorageBus, that lists every code from Unknown = 0 through Nvme = 17, plus a small constexpr helper, BusCode, that gives back the int32 value. I list all eighteen values, not only the ones used today, so the enum reads as the full table of system codes. Any later file can then use it without adding entries.

I am keeping TDriveResult::BusType and StoredDrive::BusType as plain std::int32_t and not turning them into the enum. The descriptor can report a code newer than the list, and that code has to pass through as it is. The name lookup already checks bounds against BusTypeNames.size(). A cast to the enum at every compare would also be noisier than one helper. So the comparisons call BusCode(StorageBus::X). That is a little wordier than the old short names, but it makes clear that the field holds a raw reported code. Because BusCode is constexpr, it also works for the StoredDrive default member initializer.

In this file I include smart/SmartTypes.h and delete the eight local constants. Each return in BusTypeFromSysfs and each compare in DescribeSysfsDisk becomes a BusCode call. The order of the checks and the SATA-versus-ATA test on sataSpeed (non-empty and not "<unknown>") stay exactly as they are. A couple of lines get longer and need rewrapping, which is fine. The other places get the same treatment: TakesAtaPath, TakesNvmePath, the RAID-to-ATA fallback, the ATA serial decoding, the ATAPI identify flag, the USB inquiry check, the replay tool's --usb override, and the StoredDrive default. The replay header needs the include for that default.

For edge cases I need to check that every enum value equals the constant it replaces: 1, 2, 3, 7, 8, 9, 10, 11, 12, 17. Those are the risky ones, since a slip would silently change routing. The enum also gives 17 for Nvme, while BusTypeNames has only 17 entries (indices 0 to 16). The existing bounds check in the descriptor code still keeps NVMe from indexing past the end, and I am not changing that behaviour here.

The existing sysfs classification tests should pass without any edits: NVMe, USB, libata with and without a SATA speed, mmcblk, a SAS end device, an iSCSI session, and the plain SCSI fallback. They are what pins the behaviour down. A few static_asserts, or a small test that BusCode(StorageBus::Ata) == 3, BusCode(StorageBus::Usb) == 7 and BusCode(StorageBus::Nvme) == 17, would lock the numbering to the system's values. Separately, a test file needs a single-statement if given braces, and that edit should come along.